Each processor in the strip takes its parameters through its own signature. The transient shaper wants three loose floats and a bare snap flag, while the filters and EQ take settings structs plus the same unexplained bool. Every processor also repeats its own jump-or-glide branching. One consistent way to hand a processor its settings, and to say whether values jump or glide, would make call sites readable and stop the copies drifting apart.

Today TransientShaper::setParameters takes transientOn, punch and sustain as separate floats, plus a bool snap. It resets the followers when the shaper is switched on and either snap is set or isIdleOff() holds. It then branches on snap for each of the on, punch and sustain ramps, calling setCurrentAndTargetValue in one branch and setTargetValue in the other. The same branching is copied into CutFilter, ConsoleEq, EqBand and StripEngine, sometimes inline and sometimes as a local lambda. A bare bool at the call site says nothing about what it means.

I'm replacing the bool with a Transition of jump or glide and putting the branch in one moveRamp helper. The shaper gets a Settings struct like its siblings and a setSettings name. The reset condition stays the same: switched on, and either a jump or idle-off. The scaling by 0.01 stays too, and `on` still targets 1 or 0 at the 0.5 threshold. StripEngine's call must now build the struct. A test should check that a jump lands every ramp on its target at once, and that a glide leaves the current value where it was.